A send's answer that arrives after the sender has logged out can land in the wrong store. If user1 logs out and user2 logs in before a PUBACK or teardown failure is handled, the send result is written to whichever store is open now. That store is user2's, where the same row id names his own message. The late answer should change nothing, and its listener should be told the store is closed.

Today CMessageCommand::OnResult takes client_->StorePtr() and queues the send result by messageId_. It may also call LeaveGroup. It never checks that this is still the file the row was written to. Row ids restart per user file, so after a logout and the next login the same id points at someone else's message, and we overwrite its send_status and send_time. The fix is to tie each send to the store generation it was made against and to hold that file while the result is queued. If the file is gone, the command logs, tells the listener kStatusStoreClosed, and returns. StoreAndSendMessage gets the generation from InsertMessageThen's commit callback and passes it through CMessageArgs. Stamping the generation at OnResult time would be wrong, because by then it is already the new user's.

For the header, I document that StoreAndSendMessage's answer belongs to the row's file. I also add a hook that runs on the answering thread just before the file check, so a test can hold the answer there across logout and the next login. The test should cover both a real PUBACK and the teardown's failure. It should show user2's row keeps its status and time, and that the listener hears only OnResponse(10005).